Streaming a query's rows from the SQLite engine out to the wire runs on two threads that hand chunks of copied rows back and forth, and that handover costs more than it should. Each chunk holds a full cell struct per value, a separate text buffer, and a pass that patches text pointers once it is filled. A chunk of wide text rows can also grow very large before it is handed over, since only its row count limits it. I want the copied rows to be compact and each chunk bounded in bytes as well as rows, with the output unchanged.

Today `RowChunk` keeps a `std::vector<SqliteCell>` with one cell per column per row, plus a char buffer for text and a list of `TextCell` entries recording where each text landed. The buffer can be reallocated while the chunk fills, so `complete()` runs once filling ends and sets every text cell's `data` to its final address, using a static empty char when nothing was copied. The writer then takes row `r` as a slice of the cell vector at `r * width`. Every cell costs a whole `SqliteCell` whether it holds a null, a number or text, and all of that written on one thread is read on the other, so it passes from one processor's cache to the other's. The only limit on a chunk is `kChunkRows`, so wide text rows can build one that is very large.

My plan is to store the rows as a single byte stream. Each cell gets a type byte and a flags byte, then the 8 bytes of `integer` when it is a number (type 1 or 2, SQLITE_INTEGER or SQLITE_FLOAT), then the length and the bytes when `hasText()` is true. A small `Reader` walks the stream in order and rebuilds a `SqliteCell` whose `data` points straight into the buffer. This removes the cell vector, the text index and `complete()`. Once filling stops the buffer no longer moves, so pointers handed out while the writer reads stay valid until `queue.written(chunk)`. I could have kept the vector and shrunk `SqliteCell`, but that struct is probably shared with other code, and a sequential stream suits the writer, which already reads each row's cells in column order.

A float shares the 8-byte slot with the integer. That holds only if `SqliteCell` keeps the double in the same storage as `integer`, probably a union, and I need to check it. Because `Reader` starts from a default-constructed `SqliteCell` and only sets what the flags say, I also need to confirm that the defaults give the right null cell. Empty text still carries the `kBytes` flag and reads back with a length of zero and a non-null `data` just past the length. That replaces the static `empty` char the old code used.

A chunk is handed over when it reaches `kChunkRows` or once `used_` reaches `kFullBytes` (256 KiB), whichever comes first. The check runs before each step, so a chunk can overshoot by one row. A single text larger than the limit still fits, because `room()` grows to at least `used_ + n + kFullBytes`. The byte limit also gives a sensible first allocation. `clear()` resets only `used_` and `rows_`, so a reused chunk keeps its grown buffer. Since chunks are now compact, I am halving `kChunkRows` to 1024 so the two threads start overlapping sooner. `ChunkQueue` keeps its four chunks.

`readChunks` adds the byte check to its loop condition and no longer calls `complete()`. `writeRest` builds one `Reader` per chunk and calls `next()` for each cell in place of indexing a row slice. `width` is still used as the loop bound. Errors caught during filling still go to `queue.filled`, together with whatever rows were copied before the failure.

Tests should round-trip every kind of cell: null, integer, float (including negative and non-integral values), empty text, and text longer than `kFullBytes`. They should cover result sets that end a chunk by row count and others that end it by size, and check that the total row count and the cell order across chunk boundaries match a single-threaded read of the same query.